Every label, group title and tooltip on the system settings page is a fixed Japanese string built straight into the code. So does much of the rest of the UI: the find-and-replace dialog, the view visibility page, the item entry dialog. Nothing can be shown in another language, and no tool can gather these strings for translators. The page's on-screen text should become translatable. When no translation is loaded, it must look exactly as it does today. The check boxes, radio buttons, accelerators and behaviour must not change.

Right now `SystemPage`'s constructor builds three groups inside a frame titled システム設定: file association, shortcut creation, and LTB file options. Every caption and tooltip is a raw Japanese literal passed to `Utf8`, or to `PageFrame` for the outer frame. Nothing sits between the literal and the widget. A translation catalogue has nothing to hook into, and an extraction pass cannot tell which literals are user-facing.

I am fixing this page together with the find-and-replace dialog, the visibility page and the item entry dialog, so they should all use the same marking. There are two forms. `Tr("…")` goes wherever the string is used immediately, usually inside `Utf8(...)`, so the lookup happens when the widget is created. `Tx("…")` goes where the text has to travel as a value: the `PageFrame` title here, and elsewhere constexpr tables or a lambda parameter. That second form gives a `Text` that can be stored and resolved later. I could have put one translating call inside `Utf8` itself. That would look simpler, but it would translate strings that are not UI text, and extraction would no longer have a marker on each literal. I could also have translated inside `PageFrame` and kept passing a bare `const char*`. But then the call sites would carry no marker, and `PageFrame` would have to guess. An explicit wrapper at each literal keeps the intent visible and lets a tool scan for it.

The literals must stay byte-for-byte identical, because they now double as lookup keys. That covers the full-width space in 設　定(&X) and the `(&R)`-style accelerator suffixes. The group title LTBファィルの関連付け uses a small ィ, while the neighbouring tooltips say ファイル. That looks like a typo. I'm leaving it alone in this pass, because correcting it changes the key, and that belongs in a separate, deliberate change to both the source and the catalogue. Translators also need to keep the `&` accelerators in their strings. They should watch for clashes within each group: R, O and X in the association box, D, S, M and E in the shortcut box, A and P in the file box.

Other than the wrapping, the constructor stays the same. The same IDs are used (`kAssociate`, `kDissociate`, `kApply`, `kDesktop`, `kSendTo`, `kCreate`, `kDelete`, `kEncrypt`, `kPassword`). The defaults stay as they are: associate selected, both shortcut targets checked. The sizer layout is unchanged. Only the desktop tooltip line gets re-wrapped, because the extra wrapper pushes it past the line length. Translated strings will likely be longer than the Japanese. The sizers already expand, but someone should check the page with a long-string locale later.

`PageFrame` now receives a `Tx(...)` value, so its parameter type has to accept `Text` on every page that calls it. The visibility page needs this too. I still need to check the other settings pages that call `PageFrame` and update them in the same change, or they will stop compiling. I also need to confirm that `Utf8` accepts whatever `Tr` returns.

For tests, I want three guarantees. First, with no translation loaded, every caption and tooltip on this page reads exactly as it did before, so the untranslated path is the identity. Second, with a test catalogue loaded, a known key such as 関連付けする(&R) shows its translated form on the widget. Third, an extraction check finds every user-visible literal on this page marked for translation, so no bare literal slips through.